Tests cannot tell which color or font a chooser opened on. The scripted test prompter hands back queued answers but keeps no record of the initial color or font. The font-with-color chooser also cannot be inspected at all. Tests of the text setting dialog need to check what it pre-selects.

Today ScriptedPrompter records message boxes in shown and file requests in fileRequests. chooseColor ignores its initial color and just pops from colors. The font-with-color chooser is not overridden, so the prompter's base implementation handles it with no record. The text setting dialog now hands this chooser its own font (m_font) and m_values.textColor, now a QColor. A test should be able to pin that the dialog opens the chooser on its current font and color. I'll make chooseColor push its initial color into a new colorRequests vector. I'll add an override of chooseFontWithColor that records the optional initial font in fontRequests and then defers to Prompter::chooseFontWithColor.

I defer rather than adding a separate queue of FontChoice answers. The base implementation probably goes through chooseFont and chooseColor, so the existing fonts and colors queues still script the answer. The color step then lands in colorRequests, which the header comment should say, though I still need to confirm that path. An absent initial font means the default font. While here, takeOr gets a defaulted fallback so the call sites shorten. Tests should check both vectors after a dialog's font button is used, including a cancelled choice.